In the e-mail settings window, "Alterar" followed by "Gravar" only handles a missing account row when the row is already gone as the window opens. If another workstation deletes the CONFIGEMAIL row while the window is open, "Alterar" still works from the stale row. The user should instead get empty edits, and saving should create exactly one new account row with its key, with no error message.

Today `startChanging` opens the account dataset. If it holds no row, it appends one. Otherwise it moves to the first row, refreshes it and edits it. The emptiness check looks at what the dataset read earlier, not at the table. So a row that another workstation removed still counts as present, and the panel tries to refresh and edit something that no longer exists. That probably ends in an error, or in an update that changes nothing, instead of a new row. `save` allocates the key through `Records::allocateKey` and then calls `Records::saveAtomically`. `isChanging` relies on a separate `m_changing` flag.

I want the panel to go through the shared `RecordEditor`. Its rules are the whole-table query, `IDEMAIL` as the key and a scratch dataset the panel owns for allocating keys. Changing the first row goes through `beginChange` on the current key. A failed try re-reads the table, so a second try sees what the database holds now. Only if both fail does the panel fall back to `beginNew`. Saving and cancelling then belong to the editor, and `isChanging` comes from the editor's editing state, which replaces the separate flag.

The existing test gains a data column for the two cases. In the "removed meanwhile" case, the test keeps the open window and does not reopen the query. It clicks "Alterar", checks that the edits are empty, types an account and clicks "Gravar". It should assert that no message appears, that the stored account matches, that CONFIGEMAIL has exactly one row and that its IDEMAIL is 1.